Matches are moving out of the string list into a separate match list whose rows can spill to disk beyond a memory budget. The report still has to list them in exactly the order the string list's own sort would give. Today that quicksort exists only inside the string list's sort routine, tied to the list's own items. It cannot put any other sequence in order, so the new store would need a copied sort that could drift from the original. The list's own sorting must not change.

Right now SortPositions on TUnicodeStringList holds the whole quicksort. It keeps a stack of pending ranges, starting with 0 to ItemCount() - 1, and partitions each range around the entry at the middle position, following the pivot by position through the swaps. When i <= j it swaps items_[i] with items_[j] itself and then calls on_swap(i, j). The algorithm is fine, but it is welded to items_. The match list that replaces lists.matches keeps keys of its own (RunSearch already takes the line count from matches.keys.size()). Anything that must match the list's order, ties included, needs this exact sequence of comparisons and swaps. A different algorithm would give a different order for entries that compare equal.

So I'll lift the loop out as a free template, QuickSortPositions(count, compare, swap). It takes a count instead of ItemCount() and calls a single swap(i, j) where the list swapped items_ and then called on_swap. SortPositions becomes a thin wrapper: the swap lambda exchanges items_ and then calls on_swap, in that same order. Since the partitioning steps are untouched, the list sorts exactly as before. Another sequence that gets the same compare results ends in the same order. I'm keeping it a header template rather than a std::function parameter so the comparisons stay inlined.

The early return for fewer than two entries stays with the count. Callers of SortPositions keep their signature, and new callers still need a look. A test should sort a string list and a parallel vector with the same comparator, with many duplicate keys, and check that both end in the same permutation. It should also check that on_swap still fires once per swap of the list.